When the program restores a window's stored place, any window that sticks out even slightly past a screen's work area gets moved or shrunk. For example, a window placed 8 px past the left edge, or half past the right edge, does not come back where the user left it. A stored place should stay as it is while the user can still grab the title bar and drag the window back. Only windows that are truly out of reach should be brought onto a screen.

Right now fitOntoScreens moves the outer rectangle, and shrinks it where needed, so that it lies entirely within one screen's work area. With no screen known it leaves the rectangle alone. So any overhang counts as a problem, even the few pixels a window frame normally has past an edge. A fixed tolerance margin would catch that small overhang but not a window deliberately pushed half off the right or over the bottom. The real question is whether the user can get the window back. So I am adding titleBarReachable. It asks whether the top `grip` pixels of the outer rectangle, at least `reach` pixels of their width, lie on one screen; the defaults are 24 and 64. fitOntoScreens returns the rectangle unchanged when that holds, and otherwise falls back to the existing move-and-shrink. The header comment needs updating to describe this.

The edge cases follow from the title bar band having to lie on a screen. A window whose top is 10 px above the screen is not reachable, so it comes down to the top. A title bar that runs past the screen's bottom is not reachable either, so the window moves up until its bottom meets the screen's bottom. A window with only 20 px of its width still on screen is not reachable, since that is under `reach`. A window left on a monitor that has since been removed is not reachable either.

I am adding storedPlaceOnScreens tests against a single 1024×768 screen. They pin down which stored places stay: on the screen, 8 px beyond the left, half beyond the right, and over the bottom. They also pin down where each of the unreachable cases above lands.